The note-file read, open and save calls each report their outcome as a flat enum. Every caller has to compare against the one success value (`ReadResult::Loaded`, `OpenStatus::Opened`, `SaveResult::Saved`), and success and failure reasons are mixed in one list. The results should say "did it work?" when tested directly, with the failure reason available separately only when it is needed. The exchange-command tests, and every other caller, need to keep checking the same outcomes once the results take that shape, so the suite compiles and still pins the same behaviour.

Today the exchange-command tests check each successful read with `readDocument(path, doc) == ReadResult::Loaded`, through `ASSERT_EQ` or `EXPECT_EQ`. The same pattern appears in the `outline` helper, in `ImportText`, in `ConcurrentMergesLoseNothing`, in `NoteExportAndImport`, and in both convert-notes tests. `AFileInUseIsReportedSo` does the same with `holder.open(held) == OpenStatus::Opened` on an `ExclusiveFile`. All of these rely on the result being an enum that has a named success member.

The result types are being reshaped so that a result converts to true on success and carries a separate error value on failure. Elsewhere the session's save failure becomes `NoteFileSession::SaveError::ChangedOnDisk`, and read failures are checked through `test::errorOf(result)` against `ReadError::Failed`. With that shape there is probably no `Loaded` or `Opened` enumerator left to compare against, so each comparison in this file has to become a plain truth test. `ASSERT_TRUE(readDocument(out, doc))` says exactly what the old comparison said: the read succeeded. The `outline` helper keeps its non-fatal `EXPECT_TRUE`, so a failed read still lets it return whatever outline the document holds.

I could keep a success enumerator inside the new error type, or add a helper that turns the result back into the old enum. Either would let these lines stay as they are. But either would bring back the mixing of success and failure that this work removes, and callers would have two ways to ask the same question. The rest of the suite is moving to truth tests for success and `test::errorOf` for failure reasons. Following that here keeps every test in one style. This file makes no failure-reason comparisons on read or open results, so it only needs the success half.

One thing to check is that the new types convert to bool in a way that gtest's `ASSERT_TRUE` accepts. If the conversion is an explicit operator, the boolean assertions should still work, because gtest builds its `AssertionResult` from the expression directly. It is worth confirming when the tests build. `ASSERT_TRUE(holder.open(held))` also depends on the open result getting the same treatment, so that needs a look where `ExclusiveFile` is declared. The calls to `writeDocument` already use `ASSERT_TRUE` and need nothing.

Every other caller that compares these results has to move in the same change, or the build breaks. That covers the note-file format tests, the session tests, the desktop lifecycle tests (including `diskOutline`, which becomes a ternary on the result), and the item-export tests. Production code that switches on or compares these enums also needs a pass. The CLI code that decides an exit status of 0 or 1 and prints the "in use" message is the likely place. I have not verified that, so it needs a look.

The tests should still pin the same behaviour as before. After import, merge, export and convert-notes, the target file reads back successfully and holds the expected note kind and note text. Concurrent merges lose no items. A file held by another `ExclusiveFile` makes `import lrx` exit with 1 and the same stderr message. None of the expected outlines, exit codes or messages should change. If one did, that would mean the reshaped results altered behaviour, not just how callers spell the check.